The vxq tests for broken files keep their own copies of helpers that the DXF tests also have: the binary sentinel, file reading, and building binary groups. They also repeat read rules, such as truncation, carriage returns, foreign sections and a stray SECTION in the header, that hold for both formats. Those rules should be checked once for both formats. The vxq file should keep only what is native to vxq. Error reports should also say where a file goes wrong: the byte offset, group code and record for binary reads, and the line for text values. A user can then find the fault.

Today this test file defines kSentinel as a 22-byte char array, readAll for slurping a file, and a local code() helper. The bs, bi and bd group builders sit on top of code(). sample() builds a small drawing by hand: a line, a combine with one circle loop, an MTEXT with var items, and a laser parameter whose pen carries 10531 and the reals 10502 through 10530. It then writes that drawing through vxqRW. The DXF tests have equivalent pieces in their shared fixture, so the two sets can drift. I want bs, bi and bd to become thin wrappers over dxftest::binText, binInt and binReal. The sentinel becomes dxftest::kBinarySentinel. File reading and the small drawing move into the vxq fixture, and sample() only checks that bytes came back.

I keep the wrappers instead of rewriting every call site so the existing tests read the same. binInt takes an optional width elsewhere, since the group-90 cases pass 2. I rely on its default being 4, which matches the old loop over four bytes. The shared drawing must hold the same records as before. CodeWithoutTypeStopsTheBinaryRead inserts after a spot it finds in the LINE record, and the laser test depends on the pen layout, so the fixture needs the same records.

Three tests leave this file: truncated files, CRLF text with foreign sections, and a SECTION inside HEADER. None of them is specific to vxq. The DXF reader tests drop their counterparts too, and a read test shared by both formats now checks these rules. The truncation rule has one fine point that the shared version must keep. Cutting only the final byte, the line end or zero byte after "EOF", still leaves a complete file. Every other cut must fail with a non-empty error text.

The error texts should locate the fault, not just mention the code. For the binary case I want the message to contain "at byte offset N (group code 10532)". N is the position where the untyped code was inserted, which is pos plus the length of the anchor. The message should also contain "record LINE", so the user knows which record was cut short. The test still checks that no entity and no laser parameter were handed on.

For text number issues, each entry should start with "line N: group C". For the laser value "fast" that prefix is group 10508. For the point coordinate "abc" it is group 10. I compute N from the test text itself rather than hard-coding it. I find the newline before the value and count the newlines up to and including it. The value sits one line past that count, which gives a 1-based line number. Using rfind with position 0 pins the prefix to the start of the message. The older loose find for "fast" stays as well. This needs <algorithm> for std::count.

The save tests stay as they are apart from using fileBytes and comparing the first 22 bytes against kBinarySentinel. That comparison only holds if the shared sentinel is exactly those 22 bytes, including the trailing zero; with 22 bytes, substr(0, 10) of it gives the same short header as the old array. The reader's messages must also change to carry offset, record and line, and that needs a look in the vxq and DXF readers. The DXF tests should be checked so they don't break on the new wording.